When the window is resized, the middle pane, which holds the terminal, first takes the whole change in width and only afterwards is evened out to the stored fractions. The terminal's text gets cut to a width it never keeps, and its program is told of it. Each pane should get its final width in one step.

Today resizeEvent lets QSplitter::resizeEvent run first. That default pass hands the whole width change to the middle pane. Then, when no divider is being tracked, applyPreference lays the panes out again at the stored fractions. So the middle pane gets an in-between width. The middle pane's terminal reflows to that width and passes it on to its program. I want applyPreference to run first and to report whether it moved anything. If it did, resizeEvent returns without calling the base class. If it did not, because the clamped fractions and the width match what was applied last, or if a divider drag is in progress, the splitter's own pass still runs. During a drag that keeps the current behaviour, where the middle pane takes the change.

applyPreference's declaration and its comment change to the bool return, and the class comment needs rewording. Other callers of applyPreference can probably ignore the new return value, but they still need a look. Skipping QSplitter::resizeEvent should be fine because applyPreference sets the sizes itself. The test should log every Resize event each pane gets during one window resize and require exactly one width per pane, equal to its final size. It should cover shrinking, growing, and a width that probably falls where the minimums do not fit, which yields the default fractions.